The glyph catalogue reads the lettering info file on a background thread using a future, and `PathText()` quietly returns a string. When the file is missing or unreadable, callers cannot tell that apart from empty text. The file's state should be owned in one place, and `PathText()` should report failure explicitly so callers can handle it.

Right now `LoadOnCreate` starts `std::async` on `ReadLettInfo` and stores the future in `m_pendingLettInfo`. `PathText()` is const, but on first call it pulls the future into the mutable `m_lettInfo` string and returns a reference to it. That is a lazy side effect hidden inside a const getter. It is also not safe if two threads call the getter concurrently. Worst of all, it cannot express a read error, so a failed read just looks like an empty string.

I plan to replace the future-plus-string pair with a `LettInfoFile` object, built from `metaFilesFolder / kLettInfoFileName`. `PathText()` then forwards to its `Text()` and returns `platform::Result<std::string_view>`. Whether `LettInfoFile` reads eagerly or lazily, and how it reports errors, is its own business. This file no longer needs `lett_info.h`. The header's member declarations must change, and every caller of `PathText()` must now handle the `Result` instead of a `const std::string&`. The returned view must not outlive the catalogue.

Tests should check that a valid file's text comes back unchanged. They should also check that a missing or unreadable file yields an error, not empty text.